Writing macros to the keyboard goes ahead even when its information block has never been read, so the macro memory size used to check the block is unknown. In that case the write should be refused and report failure instead of guessing. The keyboard tests also use very tight reply time limits and a tight stream timing bound, which makes them unreliable on a busy machine; they need more headroom without losing what they prove. Two behaviours have no tests yet. A keyboard that stops answering partway through a write series must fail and still close the series. Selecting a key outside the key list must leave the list untouched.

Today `CNorvaneKeyboardDevice::WriteMacros` returns 0 for an empty list. Otherwise it reads the macro list from the profile folder and builds the block against `layout_.MacroCapacity()`, whether or not `layout_` was ever loaded. If the information block was never read, that capacity means nothing, and the fit check is made against a value nobody asked the keyboard for. `WriteKeyTable` already refuses to run without a read: the existing test expects -102 when the read is refused. Macros should be equally strict. I'll add a guard right after the empty check: if `layout_.loaded` is false, call `EnsureLayout()`, and if that does not return `protocol::kResultOk`, return -1. This reuses the loading path that already exists. I could instead treat a zero capacity as "unknown", but that would mix up a real small memory with a missing read.

For the test I'll extend the fresh-device case. After the key table refusal, I close the channel with `SetOpen(false)` so that `EnsureLayout` must fail no matter whether the refuse fault is still armed. `WriteMacros({0})` must then return -1, and no key table request may have gone out.

The 60 ms reply limits in `MakePage` and in the fresh device are too tight for a loaded machine. Raising them to 250 ms keeps the fault tests quick. The stream test's "UI thread never sleeps" bound of 100 ms becomes 190 ms. That still sits below the 200 ms pause, so it still catches a thread that actually sleeps through the pause.

I'll add a test where the third key table write fails. With `skip = 2`, probably the first two matching requests pass. `WriteKeyTableFromProfile` must return -1. A second fault on the second macro write must make `WriteUsedMacros` return -1. Exactly two `kEnd` requests must be recorded, and the emulator must report no session left open, so both series get closed even on failure. The last test selects index 500 and index -1, sets an assignment each time, and requires `KeyList()` to be unchanged. I still need to check that the page already bounds-checks the selection, and fix it there if it does not.